Today the first bad host line ends the run, so a user with several mistakes in their host files must fix them one at a time and rerun each time. The wanted behaviour is to report every bad line, in the same form a fatal error uses now, and only then fail.

Right now errexit writes "PROGNAME: " (when progname is set) and the formatted text to stderr, then calls tx_exit(TX_EXIT_FATAL). Printing and exiting are fused, so the host-file reader cannot give a bad line the fatal-error message and still keep going. I want to split errexit. A static vfatalmsg takes a va_list and writes the prefix and the text. A public fatalmsg takes variadic arguments and hands them to it. errexit keeps its current output and exit code, but goes through vfatalmsg first. I could instead have the caller print the prefix itself, but then the progname check would be copied into a second place and its format could drift from errexit's.

The host-file parser will call fatalmsg for each bad line and count them. It stops at a limit, and rundriver exits fatally after parsing if any bad line was found. check_name then has to return a bool instead of calling errexit. Tests should check that errexit's output is unchanged, byte for byte, and its exit code too. They should check that fatalmsg prints the same text but does not exit. With several bad lines, each should be reported, and the run should end with TX_EXIT_FATAL.